User queries are kept read-only partly by a text check that the statement starts with the six letters "select", and partly by the SQLite authorizer. The text check is crude: it accepts words like "selectx" and rejects read-only queries that open differently. The pragma allowlist is also not applied when a pragma is used as a table in a FROM clause. I want the authorizer alone to decide what a query may do, with pragma tables limited to the same allowlist as PRAGMA statements and refused before anything runs. The tests should stop depending on the text check.

Today the tests include database/SelectRule.h and have a data-driven case, selectRuleTrimsAndTestsSixCharacters, that pins the trimming and six-character prefix behaviour: "selectx" passes, " sel " and "delete from data" fail. In QueryConnection::authorize, SQLITE_READ returns SQLITE_OK unconditionally. A pragma used as a table-valued function, such as pragma_something in a FROM clause, shows up as a read of a table whose name starts with "pragma_". It never reaches the SQLITE_PRAGMA branch, so the AllowedPragmas list is not consulted for it. I want the authorizer to be the one rule, not a prefix test on the text.

For SQLITE_READ I return OK when the table name is null or does not start with "pragma_" (sqlite3_strnicmp, so case does not matter). Otherwise I look up the part after those seven characters in AllowedPragmas and deny it if it is not listed. Refusing at authorize time means preparation fails, so nothing steps, which is the point of the comment I add. With the prefix rule no longer deciding anything, its test goes. Whether SelectRule itself has other callers still needs a look.

The test helper scalar reads pragma results and counts directly, past the read-only rules. It currently hand-rolls prepare, step, column_text and finalize, and returns a string for any non-NULL value. I switch it to the plain Statement wrapper on con.handle(), returning value(0) after a successful step and an empty QVariant otherwise. I need to check that value gives an invalid variant for NULL, as the old code did, and that the existing comparisons (toInt on a count, equality with the schema string) still hold with typed values. In Query::findRow I replace the local Reset struct with qScopeGuard. New tests should show that an unlisted pragma table is refused while a listed one runs, regardless of letter case.